Gateway startup and config checks report failures under the same error type name as request handling. A caller of `start_gateway` or `protected_gateway_config` cannot tell from the type which failures it can actually get. Startup failures need their own distinct type.

Today `protected_gateway_config` checks port 0, then the upstream port, then the reserved port, then the model id, and returns a `GatewayError` kind for each. `start_gateway` uses the same type for its checks and for bind and spawn failures. The relay code also returns `GatewayError` for per-request failures. One name therefore covers two unrelated sets of outcomes. The header comment even refers to startup kinds by number (0-4, 5, 6, 7), which is fragile. I could fold every kind into one enum, but then startup callers would seem to need to handle request kinds they can never receive. A separate startup error type keeps each function's failure set honest.

The checks, their order and the returned kinds stay exactly as they are; only the type name changes. The header declarations, the `start_gateway` comment (which should name the kinds, not number them) and every test expectation need the new type. Other callers probably need a look too. Tests should keep pinning each config case to its kind, including the blank and 129-byte model ids and AddressInUse on a taken port.